Several source files define file-local helpers with generic names such as describe, tr or translated. When sources are compiled together, these can clash or shadow one another. Each file's helpers should be distinctly named or inlined, with no change in behaviour or log text.

In this file, describe is a one-line helper in the anonymous namespace. It turns a std::exception_ptr into UploadError::from(error).message(). Its caller here is the catch-all in DeviceFlow::signOut, which logs "server sign-out failed: %s" when the auth/sign-out request throws. The name is generic enough that, when several sources share one unit (probably a combined build), it can collide with a helper of the same name elsewhere. The other files hit the same problem with tr and translated. Those get renamed, or moved into a shared header for the S3 text.

I could rename describe the same way, but it has only one caller. Writing UploadError::from(std::current_exception()).message() straight into the qCWarning call is simpler and leaves no file-local name to clash. I still need to check that nothing else in the file calls describe. The logged text stays the same. A test should build the sources together and confirm that a failed sign-out still logs the same warning message.